Several world tests each build a texture file by hand. They fill a pixel vector in nested loops, encode it as BMP or TGA, and write it to disk, all with their own assertions. The terrain test also spells out a device size and a clear colour that look like the usual ones. This repetition makes the tests longer and hides what each picture actually is. I want each test to describe its picture in one short statement, with the shared plumbing kept in one place, and the behaviour the tests check left unchanged.

In DrawsTex6TimesTheVertexColourOpaque, the terrain test builds an 8 x 8 vector of DWORDs. The first two rows are black, then the columns are white, then grey. It calls layer::EncodeBmp24 and layer::WriteBytesToFile with ASSERT_EQ on each, so it includes layer/image_encode.h only for that. The clouds test does the same with EncodeTga32. The texture manager test has its own local WritePicture, which only paints a magenta left column on one colour.

I'm adding one inline WritePicture to world_device.h, since every world test already includes it. It takes a name, a width, a height, a flag choosing TGA with alpha or 24-bit BMP, and a function from (x, y) to a texel. It fills the pixels row-major, x = i % w and y = i / w, matching the old y * w + x indexing. Then it encodes and writes under ASSERT_EQ. A lambda keeps each picture's rule readable at the call site, which is better than a fixed pattern like the texture manager's helper. That local helper goes, and its magenta column moves into its lambda. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same situation the old local helper was already in, so I accept it.

Here the terrain test drops the include. It describes tex6.bmp with a lambda that gives the same colours as before. It also uses Device d and BeginFrame() without arguments. This is probably correct because the fixture's defaults are 64 x 64 and a blue clear; the empty-map check expects blue after a bare BeginFrame. I should still confirm those defaults in world_device.h. The expected pixels, such as Pixel(20, 24) near 0xFF804020, must stay exactly as they are, because they prove the refactor changed nothing.